The command-line handling in the application class can't be exercised from the test suite. Parsing arguments into a command-line info object and acting on it are only reachable from inside a subclass. Tests should be able to check that a bare launch means "new document" and that a file argument after options like --style opens that file. Separately, this source file doesn't match the project's formatting rules. It has one-line function bodies, several switch cases on single lines and loops on the same line as their condition. It should follow the same layout as the rest of the codebase so future diffs stay clean.

The application source currently packs many trivial members onto one line. AfxGetApp, AfxGetMainWnd, SetMainWnd, SetRegistryKey, SetFileDialogHook and OnFileNew each keep their braces and body on a single line. ProcessShellCommand's switch puts each case label and its return on one line. The trimming loop in AddToRecentFileList has its body on the same line as the while condition. The other sources I'm touching get the same treatment, so I want this file laid out the same way: every function body on its own lines, case labels on their own lines, and loop bodies below their headers.

The functional need lies in the header rather than here. ParseCommandLine is static and ProcessShellCommand is an instance member, and both are protected. That means a test can only reach them through a subclass, for instance indirectly through InitInstance. I plan to make them public next to GetPrinter, with a short comment saying that the first non-option argument names a file to open. A protected-access shim or a friend test class would also work, but it adds test-only machinery. These two calls are a reasonable public surface for anything that wants to drive startup the way the shell does.

In this file the work is purely layout, and I want to be strict about not changing behaviour while reflowing. The switch in ProcessShellCommand still maps FileNew to opening an empty path and FileOpen to opening m_strFileName. Both report success as a non-null result. FileNothing still returns true, and the trailing return false after the switch stays for any value the switch doesn't match. The recent-file loop still removes from the end while the list is longer than m_maxRecentFiles. The getSaveFileName call in DoPromptFileName keeps the same four arguments. Only the line break moves, with defaultName pulled onto the first line and filter on the continuation, to suit the column limit the formatter enforces.

I'll run the formatter rather than hand-edit, so the other files stay consistent. These include the MDI frame, the about dialog, the tests and probably others. I still need to check that the Chinese literals in DoPromptFileName pass through untouched. Byte-count versus display-width handling of UTF-8 strings can move the wrap point, and I'd rather see where the formatter puts the break than guess.

What else has to change: the header moves the two declarations into the public section. InitInstance keeps calling them as before, so nothing about startup behaviour depends on the visibility change. The same pass also includes an unrelated tweak in InitInstance that sets the main window to the screen's available geometry before showMaximized. This covers environments without a window manager, where maximising alone doesn't resize. I'll keep it in the same file as the call site it follows.

The tests should pin down parsing and dispatch directly. A bare argument list containing just the program name should yield FileNew. A list with the program name, an option such as --style=fusion and a real file path should yield FileOpen with m_strFileName equal to that path, which shows that options are skipped rather than taken as the file. Passing that info to ProcessShellCommand should return true and leave an active document titled after the file, with its child frame maximized. An about-box test is also worth adding while I'm there. It should find the active modal dialog, check its title and that one label reads the version text, then click its button to dismiss it.